On the weighing certificate PDF, the "Error máximo encontrado" line is not well defined when the repeatability table and the indication-error table have errors of equal magnitude but opposite sign. The value from the first table, repeatability, should win ties, with its sign. That way the printed maximum is predictable and does not depend on floating-point noise or comparison order.

The certificate reports two summary lines. "Error máximo de indicación" comes only from the indication-error table. "Error máximo encontrado" takes the largest error by magnitude across the repeatability and indication tables. When both tables reach the same magnitude, which value gets printed depends on how the comparison is written, strict or non-strict, and on the order the tables are visited. It also depends on tiny differences in the doubles. 100.3 − 100.0 and 49.7 − 50 are not guaranteed to have exactly the same absolute value in binary. So I want a tie rule: the first table, repeatability, wins. The comparison should probably be done on the values as they are displayed, to two decimals, so float noise cannot decide the tie. I still need to check where the maximum is computed and adjust the comparison there.

The test builds a weighing certificate with a repeatability row of 100.3 and 100.0, which gives +0.3. It adds one indication row, pattern 50 and reading 49.7, which gives −0.3. It then pins "Error máximo encontrado 0.30" and "Error máximo de indicación -0.30". Together these lock in both the tie-break and that the sign is kept.